The login page can only open a local examination database, so several rooms cannot work from one shared store. Users need a way to name a server on the login page and log in to it, with the record tree following the other rooms and a fall back to the local database when the server is unavailable.

Today the login page handles one thing: choosing or creating a local database through openForUse, which reports outcomes such as Opened, Failed or Mismatched. There is no field for a server address. The session and tree code are no longer hard-wired to the local ExamStore. In the session, storeOpen() and backend() now let the tree actions work against a server store as easily as a local one, so the login page is the missing entry point. I am adding a label and line edit (m_serverLabel, m_server) for 服务器数据库编辑框. I am adding openServer(uri, bool* stop), which returns false when the user should continue with the local database. Through stop it can also say the login should be abandoned completely.

I use this two-part result rather than folding the server into OpenResult, because declining the server is not a failure of the local file. The tidy-up that follows a successful login moves into tidyAfterLogin so both paths share it. The page host interface gains followServer(), and the implementer probably has to add it and keep the tree in sync with the other rooms. Tests should check three cases: an empty server field leaves the local path unchanged, a declined server falls back to local, and stop halts the login.